The command line the main window builds for a listed file should be exactly what Convert runs when that row's turn comes: the same choices, the same forming, and the same refusals. A file that Convert would refuse should produce no command line at all. Today the row's choices are put together in more than one place, so the two can drift apart. Code that only needs the user's current choices, without any particular file, also has to pass a file name to get them. The class's own description should say plainly what it does and what the engine does.

Right now `ReadChoices(fileName)` does several things at once. It reads the controls. When `Quality` is 5 or above, it applies the custom profile that the profile box shows, which can throw `EProfileError`. Then, only if `FindRowByFileName` finds a row, it returns `WithRowSegment(choices, row)`. `WithRowSegment` dereferences the row without checking it. So the rule that says "no row means no segment" lives in the caller, not in the single place that should decide it. Any other path that forms a row's choices can differ from this one. That is what I want to rule out, because `BuildCommandLine` is meant to preview exactly what `Convert` will run.

I'll split the reading in two. A parameterless `ReadChoices()` returns the controls with the shown profile applied. `ReadChoices(fileName)` becomes just `WithRowSegment(ReadChoices(), FindRowByFileName(fileName))`. `WithRowSegment` returns the choices untouched for a null row, which makes it the one way a row's choices are formed. I prefer this to guarding each call site, since the guard then cannot be forgotten. In the header, I'll document `BuildCommandLine` as forming the conversion the way `Convert` does, and returning empty where `Convert` would refuse. I'll also rewrite the class comment: this class fills and applies the controls and hands checked rows to the engine's queue, while command lines, output names and the run itself belong to the engine. While I'm in here, I'll replace the literal 0, 5 and the `> 6` bound with the shared `AmrOutputType`, `FirstCustomProfile` and `>= OutputTypeCount`. The last is equivalent only if the catalogue table holds exactly seven types, which I should confirm.

Edge cases to keep in mind: a file that is not in the list gets no segment. Original Sound sets `Quality` to -1, so no profile is applied. AMR shows only its own levels. A test should pin down several things: `BuildCommandLine` and `Convert` agree for the same row; a file without a row carries no segment; a refused segment yields an empty line; and a bad custom profile still throws `EProfileError` from both `ReadChoices` overloads.